The CNB history model keeps its own hand-written machinery for saving the rates file in the background: a running future, a saving flag, a waiting state that gets replaced by newer ones, a chain that starts the next write when one ends, and a destructor that waits and writes whatever is left. It is easy to get wrong and hard to reuse. I want the model to rely on a reusable ordered-save component instead, and behave exactly as it does now. Saves should stay off the UI thread, run in order, and keep only the newest waiting state. The storage message should still follow each write, `isSaving` should stay accurate, and nothing pending should be lost when the model is destroyed.

Today `persist` stores a snapshot of `m_years` and `m_attempts` in `m_waitingSave` and calls `startSave` if nothing is running. `startSave` sends the static `write` to the worker pool through `QtConcurrent::run` and keeps the future in `m_saveRun`. A continuation back on the event loop clears `m_saving`, sets the storage message to nothing or to `saveFailedMessage`, and starts the next save if one is waiting. The destructor waits for the running save and then writes the last waiting state itself. `isSaving` reports the flag or the waiting state. None of this is specific to the history model, so I am moving it into the `OrderedSave` helper from core/kit.

The model will own an `OrderedSave` member. I construct it with `this` as the context and a callback that maps the write result onto `setStorageMessage`, which keeps the same message behaviour. `persist` keeps its early return when there is no file. It then hands over a job that captures a copy of the file path and a fresh `Saved` snapshot and returns `write(file, saved)`. Capturing by value matters, because the job runs on another thread while the model keeps changing. The destructor becomes default, which assumes the helper waits for a running write and flushes the newest pending one when destroyed. I still need to check that it does this, and in this order. I must also check that it drops the completion callback rather than calling into a half-destroyed model.

In the header, `isSaving` delegates to `m_save.isSaving()`. `startSave`, `m_saveRun`, `m_saving`, `m_waitingSave` and the QFuture include go away, and the helper's header is included instead. Tests should cover several things. Rapid persists should coalesce so that only the newest state is written, and writes should stay in order. `isSaving` should be true while a write is running or waiting. A failed write should set the save-failed message, and a later success should clear it. A model destroyed with a save pending should still leave the newest state on disk.